On displays scaled above 100%, or when a window moves to a monitor with a different scale, mouse positions in events come out in the window's raw device pixels. The toolkit works in its own units everywhere else, so clicks, moves, wheel positions and the coordinates of mouse-leave events are off by the scale factor. Hit-testing, dragging and anything that compares a mouse position with gadget geometry then go wrong. The coordinates that key, mouse, wheel and leave events carry should be in the toolkit's units, matching the window's geometry at any DPI.

Today TranslateOSMessage takes x and y directly from the signed low and high words of lParam and passes them to Raise for button and move messages. The wheel case reads those words as a screen point, runs ScreenToClient on it and raises the client pixels. Track does the same for MouseLeave: it uses GetCursorPos, converts with ScreenToClient against the tracked window, and reports raw pixels. Every coordinate an event carries is therefore a device pixel of that window. The rest of the toolkit is moving to units: geometry converts with ToDevice on the way out, fonts scale per DPI, and file drops and gadget drops convert back to units. Mouse events are the part still left in pixels.

The fix is to get the window's DPI through WindowDpi and scale every outgoing coordinate with ToUnits. The care is in which values stay in pixels. PointerCandidate takes hwnd together with a position, so it probably compares against real window geometry. I hand it the raw signed words, not the scaled x and y. For the wheel I build the POINT from the raw words too, because ScreenToClient needs screen pixels, and I convert only afterwards. In Track the leave position has to use the tracked window's DPI and not the current hwnd's, since the pointer may have crossed onto a window on another monitor. Converting at the point of Raise keeps these Win32 calls working in one coordinate space.

One edge case: at the system DPI, ToUnits should be the identity, so 100% scaling behaves as before. Rounding from scaling a pixel to units and back may be off by one. A test should check that at 150% a click at device pixel 150 reports 100 units. It should also check that a wheel event's client point matches a move at the same spot. Finally, it should check that MouseLeave uses the DPI of the window being left. MoveMouse has to do the reverse conversion so that positions round-trip.